The ALSA wave output miscounts played frames before playback starts. Data written to a stream that is still waiting for its start threshold is reported as already played. Block completion and progress then run ahead of the audio. Until the stream starts, only what has truly played should count.

Today PlayedFrames returns everything written whenever snd_pcm_state is anything other than SND_PCM_STATE_RUNNING. That is meant for an underrun or a stopped stream, where nothing is left to play. But a freshly prepared stream that has not yet reached its start threshold is in SND_PCM_STATE_PREPARED. It holds all the queued frames and has played none of them. Treating it like a stopped stream marks those headers done too early. The ordering and completion logic probably relies on this count, so it gets the wrong answer.

The fix treats PREPARED like RUNNING and asks snd_pcm_delay. The delay should cover everything buffered, so written minus delay comes out near zero. The existing guards stay: a delay error or a negative delay still returns written, and a delay at or above written still returns zero. A test should write several odd-sized blocks through a tee to a file. It should wait for all headers to be done, then check that the file holds exactly the whole frames, in order.